The test that checks a morphing figure wobbles builds its walker by hand, repeating most of what the character-level fixture's walker helper already does, only because the helper always loads the standard walker model. The test also asserts on internal frame numbers and on a ratio to how many pixels the figure covers, which makes it wordy and tied to details beyond what a viewer sees. I want the fixture to create walkers with any model, and the jelly test to use it and check only that the figure visibly changes shape over time.

Right now `CharacterLevel::AddWalker` always calls `SetMdl("walker.pbf")`, so the morph test can't use it. It creates its own `LevelWalker`, sets name, model "jelly.pbf" and origin, forces it active, adds it to the entity DB and asserts `Initialise()`. That is a second copy of setup the fixture owns. Any later change to how walkers are brought up, such as registration order or how initialisation failures are reported, would have to be mirrored here by hand or the two would drift.

The smallest fix is to give `AddWalker` a trailing model-name argument that defaults to "walker.pbf". Every existing caller keeps its behaviour without edits, and the jelly test becomes a one-line `AddWalker("jelly", 4.0f, 4.5f, "jelly.pbf")`. One difference I accept: the helper also sets animation class 0, radius 0.3 and height 1.8, which the hand-built jelly never got. Those should not affect whether its mesh morphs, but I still need to confirm that `AddWalker` does the force-active, add-to-DB and initialise steps the old code did. I expect it does, since the other walker tests rely on it. A separate factory for morph figures would be overkill for one model name.

The assertions are the other half. The test compares `shape->GetFrames().frame0` across looks and expects the first two to differ. That pins an internal frame index rather than what is on screen, and whether frame0 steps within 250 ms depends on the clip's frame rate. I drop it and keep the visual comparison. The test still checks that the shape is an `OmMorphShape` whose geometry casts to `OmBaseMorphMesh`, so it still proves the figure goes through the morph path.

The pixel check currently counts every pixel where any look differs from its model-less shot as `covered`. It requires more than 200 of those, and requires the best differing pair to exceed a tenth of that. The ratio makes the bar move with the figure's size and shadow, which is harder to reason about than a fixed count. I replace both with a single requirement that the best pair differs in more than 100 drawn pixels. An off-screen figure would fail it anyway, so a separate "it is on the screen" check adds little. I keep the three looks a quarter wobble apart, because of shapes a quarter and half turn apart at least one pair must differ even if one interval lands on a symmetric pose. The `drawn` mask still limits the comparison to where the figure or its stationary shadow appears, so unrelated scene changes don't count.

Small tidy-ups come with it. The `without` buffer can live outside the loop, since `ShotsWithAndWithoutModel` refills it each time. The loop can run over `looks` by reference, because the frame index bookkeeping no longer needs the counter. After the change I'd run the whole character-level suite, so the other `AddWalker` callers confirm the default still gives the usual walker.